The render action assumes host image rows are aligned to their sample type. It reads and writes 16-bit and float pixels through typed pointers, so a host that hands over an image starting at an odd address, or with an odd row-bytes value, makes the plug-in do misaligned accesses. That is undefined behaviour and can fault on some platforms. Any start address and any row length should give the same frame. Separately, a frame too large for the channel is refused with a generic failure. It should be refused with the same status the channel itself gives for oversized data.

Today packRow and unpackRow take the raw byte pointer for a host row and reinterpret it as const T* or T*. They then step through samples by index, with C components per pixel. For unsigned char that is harmless. For 16-bit shorts and floats, the OFX host only promises a data pointer and a row-bytes value, and neither has to be a multiple of sizeof(T). A row that starts one byte off, or a padded row length that leaves later rows misaligned, turns every access into a misaligned load or store through a typed pointer. That is undefined behaviour, and the compiler is entitled to assume alignment.

Adding an alignment check and refusing such images would turn away valid host data. Copying each row into an aligned scratch buffer works but costs an allocation and a second pass. I'll keep everything in bytes instead. Two small helpers, loadSample and storeSample, memcpy sizeof(T) bytes into or out of a local. Compilers lower a fixed-size memcpy to a plain move, so the aligned case should cost about the same. The loops advance the byte pointer by C times sizeof(T) per pixel. The channel order stays as it is: alpha, or 255 when C is 3, then the three colour channels going out, and the reverse coming back. Including <cstring> still needs a check.

The second point is the oversized-frame refusal in render. When renderRequestBytes exceeds kMaxPayload, the code currently logs and returns kOfxStatFailed before allocating or sending anything. The intent is that this matches the status the channel gives for its own "too big data" refusal, which I'm taking to be kOfxStatErrUnknown. That is worth confirming against the channel code. The early return and the log message stay the same, and I'll add a comment saying why this status was chosen.

For tests, the depth/layout round-trip should also run with an odd base offset and one byte of row padding, for every depth and for 3 and 4 components. Because the offset is one byte, the first row is misaligned for 2- and 4-byte samples, and the one byte of padding leaves the other rows of the three misaligned for 4-byte samples and every other row misaligned for 2-byte samples. The test Image then needs a baseOffset parameter that places its pixels that many bytes into storage. The "fail before anything is sent" table should carry an expected status per case. The "too large" 8000×4000 case expects kOfxStatErrUnknown and the others keep kOfxStatFailed. Fetch and release counts must still balance in every case.